Replacing a file whole or not at all is needed for the cycle data files as well as for the configuration file, but today that routine sits inside the configuration-file code. Move it to a place both can share, so every file write keeps the same promise. Also test the real failure case: a disk that fills half-way through a write.

Right now write_file_atomically lives beside the configuration reader. It writes the bytes to the path plus ".tmp" with fopen and fwrite, then calls fflush. On Unix and Apple it also calls fsync. After fclose it renames the temporary file over the target. On any failure after the temporary file is opened, it removes the temporary file and returns false. The cstdio, system_error and unistd includes in this file exist only for it. Nothing about it is specific to configuration, and the data-file side needs the same guarantee. So I am moving it next to the data-file code rather than making the data files depend on the config module. Here I drop the definition, its declaration and comment in the config header, and those includes, and pull in the data-file header instead. TFormzyklus::config_write needs that include too, and its comment should say that the file is replaced whole.

The old tests forced a failure by putting a directory where the temporary file would go. That only covers the case where the file cannot be opened. A better test on Linux lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so the write fails partway, as on a full disk. Both settings must be restored afterwards. The test should pin down three things: the old config bytes are unchanged, no dialog message appears, and the folder holds only the config file, with no temporary file left behind. The config-file test keeps covering read_file_bounded: it reads at most the bound, and a missing file gives nullopt. The atomic-write cases probably belong with the data-file tests now.